Several places in the code base each carry their own small routine for taking the last name off a path or the folder above it. They also open raw file descriptors and close them by hand. The FTP side has both: its listing copy tracks a bare descriptor, and it keeps a private last-component helper. These copies drift apart in how they treat edge cases, and hand-closed descriptors are easy to leak or to close twice. The listing copy and the cursor-folder lookup should use the project's shared path and descriptor handling. Behaviour should stay the same.

Today `ListingCopy` holds an `int fd_` that starts at -1 and is set from `mkostemp` on the `.XXXXXX` temporary. Every check is `fd_ >= 0`, except in `finish()`, which tests `fd_ < 0`. The destructor closes the descriptor and unlinks the temporary. `finish()` closes by hand, resets `fd_` to -1, and then decides between `rename` and `unlink` based on `failed_`, the close result and the rename result. Further down, `FillGrid` names the cursor folder with a file-local `lastComponent`, which is the same find-last-slash routine that the local explorer, the language dialog and the mount table each define again.

I am moving the listing copy onto the shared owning descriptor type. It gets filled with `reset(mkostemp(...))` and read with `get()` in the write loop. `finish()` uses its `close()`, which reports success as a bool and leaves the holder empty. The destructor only runs its cleanup when the holder is still valid. I still need to check that `close()` really marks the holder invalid. If it does not, an object that was finished would unlink a temporary that has already been renamed into place, or one that was never created. I keep the explicit `unlink` in the destructor, because the owning type only closes and cannot know the file should be removed. For the name, I drop `lastComponent` and call the shared `nameOf`, which the other callers are switching to at the same time. The local explorer's folder-above helper turns into `folderOf` in the same sweep, so nothing is left defined more than once.

Edge cases: a path with no slash should still give back the whole string, and `lastFilledDir_` being empty or "/" should yield an empty cursor name as before. I should confirm that `nameOf` matches that. It also needs to treat a trailing slash the way the old helper did. The descriptor must stay `O_CLOEXEC` and must not be closed twice on the failure path.

Tests should cover these cases. A copy that is written and finished replaces the target and leaves no temporary behind. A failed write or close leaves the old listing alone and removes the temporary. A copy destroyed without `finish()` removes its temporary. `nameOf` should return the last component for "/a/b", for a bare "b", and for "/".